The CoreEvent variant alias and a number of similar declarations across the codebase are not laid out the way the project's formatter lays them out at the current column limit. Formatting checks and diffs get noisy because of this. The code should match the formatter's output, with no change in behaviour.

Right now the CoreEvent alias breaks after the equals sign and puts the variant's alternatives on continuation lines with a four-space hanging indent. The other places touched in this pass use a similar manual style: short switch cases written on one line, long function signatures that run past the limit, and a std::visit call whose lambda list sits on its own indent. The formatter would wrap all of these differently at the configured width. I keep the list of alternatives exactly as it is: Snapshot through Error, twelve types, in the same order. The order matters because variant indices depend on it. This is only whitespace.

I am not hand-picking a style for this one alias. I am running the formatter over the affected files, so the result matches whatever the tool itself produces, and CI should stay quiet afterward. There are no semantics to test. A clean build and an unchanged test suite, for example the describe helper's output strings, are enough. A formatter check confirms the layout.